A document restored after a crash loses its line breaks. A file saved with LF, CR, mixed breaks, or no break after its last line comes back with the editor's default breaks. Saving the recovered copy then changes bytes the user never touched. Recovery should bring back each line's break as it was. Copies written before this keep working as they do now.

Today CaptureForRecovery stores only the text, file name, view mode, caret, encoding and highlighter in the header. For plain and code view that text is a snapshot of the editor's lines. RestoreDocument calls SetText on the recovered text. Nothing records which break each line had or whether the last line ended with one, so that information is gone after a restore. The line list now carries its breaks (LineBreaks and SetLineBreaks), and the header gains an optional lineBreaks field. So I fill that field at capture time. In plain or code view I read it from the active editor's lines. In rich view the rich editor has no line list, so I take the document's RichViewBreaks, which keeps the breaks the lines had before they went rich.

On restore, a rich-view copy gives its breaks back to RichViewBreaks. Otherwise I apply them to the editor's lines with SetLineBreaks after SetText has filled the lines. An older copy without the field leaves the breaks a new document gets, so I skip both branches. Tests should round-trip mixed CR/LF/CRLF text, a file with no final break, and a rich-view document through capture and restore. They should also check that a header with no breaks still restores with the defaults.